The scripted companion always behaves well: every reply it sends is a whole, valid line, sent at the right time. That leaves the host's side untested against a peer that misbehaves. We can't check how the host copes with a reply cut off mid-line or mid-escape, a peer that exits right after answering, or a close that is only half answered. Nor can we check junk or malformed lines, replies for sessions that don't exist, or an oversized line. The companion script should let a test ask for each of these on purpose, per request (for example "+cut", "+garbage", "+huge"). That way the host's robustness can be pinned down by tests.

Today `DialogFacility::handle` looks up the scripted answer. It returns at once for a request sent with `kNoWait` or an answer of kind `None`. Otherwise it keeps the answer, and `answerDue` later calls `reply`, which builds a response packet and goes through `VexPipeFacility::sendReply`. That path can only ever produce a complete, well-formed line. So no script can make the companion send anything the host should reject or survive. The script side now carries a `fault` on each `Answer`, but nothing here acts on it yet.

Most of these faults cannot go through `sendReply`, because the point is to write bytes that are not a proper packet. I'll add a small `writeRaw` that takes the session's conduit and its writer endpoint for `session->writerIndex()`, and writes the bytes to the device as they are. It does nothing if the conduit is gone or the bytes are empty. For the truncation faults I need the exact line the real reply would have been. `replyLine` rebuilds it with the same fields: RSCD, selected_button, RCOD, wait mode, both session numbers, and CPID from `currentProcessId`, marshalled the same way. I still need to check that this matches what `sendReply` and the conduit really emit. If it doesn't, "half a reply" would be half of something else. `Cut` writes half of that line with no line end. `CutEscape` adds a note of "cut short", probably so the line contains an escape. It then cuts just after the first '!' and one character, and falls back to half the line if no '!' turns up. Both then set `g_exitRequested`.

The faults that keep the reply still send it normally, so the host must recover and still deliver it. `Garbage`, `Stray` and `Huge` write their lines first. Garbage covers an empty line, plain text, a different version number, control and high bytes, a bare version, empty fields, bad numbers and escapes, and a 1 MiB run of 'x'. Stray sends RESP lines to addressees 999999999, -1 and 2147483647. Huge sends one 32 MiB line addressed to the waiting session's peer, so the host must drop it rather than take it as the answer. `ExitAfter` replies and then ends the companion. `CutClose` replies and then installs a method override that answers only "system.cndTerm" with half a line and ends. Everything else is passed on.

There are a few edge cases. A `kNoWait` request has no reply to spoil. For those, the exiting faults (ExitAfter, Cut, CutEscape) only end the companion, CutClose still installs the override, and the rest write their lines with no reply after them. When the answer kind is `Default`, `kept.answer` is replaced by `defaultAnswer(*request)`, which would lose the fault, so I copy the fault back onto it. The existing check in `answerDue`, that the session has a conduit and is `kOpen`, stays in front of the new `replyWithFault`. So a client that has gone away gets nothing, faulty or not.

Other pieces have to move with this. The script parser has to accept "answer+fault" and a fault on its own, which then means the default answer, while plain "exit" keeps meaning Exit. The header documents the faults. Here I need the includes for the conduit, process info and `<cstdint>`.

Tests on the host side should pin down several things. After garbage, stray or huge lines, the waiting request still gets its real selected_button. Nothing is delivered to a session that doesn't exist. The 32 MiB line is dropped without taking the reader down. A cut or cut-escape line followed by the companion ending makes the pending request fail rather than hang or parse a partial packet. A half-answered close still finishes the disconnect.